The full audio reading trusts any Xing, Info or VBRI header in the first frame without checking it against the file. When a file has been joined, cut or damaged, that header can claim a frame count or byte count the file cannot hold, and the reported length and bitrate come out wrong. When there is no header at all, a VBR file's bitrate is taken from its first frame alone, and free-format files get no length. The reading should check these headers against the file. When a header is missing or cannot be true, it should estimate length and bitrate from the frames themselves, so odd files report believable figures.

Today ReadAudioFull finds the first confirmed frame near the audio offset and reads a Xing, Info or VBRI header from a probe of up to kVbrProbeSize bytes. Whatever count it finds, it uses. Seconds comes from the frame count times samples per frame, less the LAME delay and padding. Without a count, Seconds is the audio bytes times 8 over the header's bitrate. For VBR, BitrateKbps is the header's byte count over the time the frame count gives before the LAME delay and padding are taken off. Vbr and HasXing simply mean that such a header was present. A Xing without a frame count gives 0 seconds and -1 kbps. Free format without a count gives -1 seconds.

The trouble is that the header describes the file as encoded, not as it now sits on disk. After a join or a cut, the header's byte count can be far from the real audio bytes. Its frame count may also be impossible for those bytes. An Info header can even sit over frames of a different bitrate. I want a plausibility check. A header is used only if its byte count is within kFewFrames of the stream's longest frames of the real audio bytes. I allow that much slack for its own frame, a frame cut at the end, and a tag it counted. Its frame count must also fit its bytes when each frame is between the shortest and longest frame length from the table. If the header fails either test, or is absent, I fall back to the frames.

For that fallback I walk a bounded run of frames after the header's frame, each confirmed by the next, up to kFrameRunSize bytes, using a separate frame-run module (frame_run.h). If the run has one bitrate, Seconds is the audio bytes times 8 over it. If the bitrates vary, or the frames are free format, Seconds is the audio bytes over the run's average frame length, times the run's duration. For free format, the frame length is the distance from the first frame to the next header, confirmed by the one after. The other fallback I considered is to trust the header's own bitrate, but that is exactly the number a VBR or damaged file gets wrong.

A used header still needs its frame type settled. I look at the first frame after the header's frame. If the header's bytes over its frames equal that frame's length, the stream is constant, Vbr is false, and BitrateKbps is that frame's bitrate. Otherwise I average the header's byte count, less its own frame, over the time its count gives. HasXing stays true whether or not the header is used.

Edge cases include size unknown, where I keep -1 seconds, and a count of 0, where I keep -1 kbps. When no frame is confirmed, I fall back to the first header's bitrate, or -1 under a Xing or VBRI header, and Vbr then still follows the header. A free-format file with one frame must not keep issuing reads while searching for a second. Since frame_at now keeps all read bytes (Held) instead of a probe, the search can reuse them.

The tests need updating. Xing cases must now come with files as long as the header says. A Xing without a count over 128 kbps frames should give 312 seconds, 128 kbps and not VBR. Info needs k128KbpsLength. The VBRI case in the read-file test needs padding audio so the header stays believable. The free-format test should also cap the number of reads.